Filing received documents, rebuilding the patient records and exporting records can each take a long time, for example when large attachments are copied across disks. While they run, the user sees nothing and has no way to stop them. Nothing keeps the user from starting another of these actions, or opening a record, in the middle of one. We want each of these runs to show what it is doing and how far along it is. Filing should be stoppable between documents, leaving the documents not yet begun in the inbox. While a run is going, the other heavy actions should do nothing.

Today the main window starts these runs straight from their action handlers. RangerSelection locks the import folder, builds an InboxFiling, and walks ListeRecus row by row, re-reading lastIndex before each row and calling fileRow on the selected ones. Reconstruire builds the reconstruction object and calls run(). exporterDossiers collects the selected patient ids and hands them to DossiersExport::run. None of them reports progress, so the window simply hangs until the work is done. Because the handlers can be reached again while a run is pumping events, nothing stops a second heavy action from starting on top of the first.

I want one scoped object, LongWork, that opens a progress dialog through GuiApp's dialogs, exposes a progress() sink, and reports through a static running() whether a run is under way. Each long action creates one for its span. Each entry point that could disturb a run returns early while one is going: DestructionSelection, _FichierReconstruire_Action, VoirDossier, ListerImport, RangerSelection, Reconstruire and exporterDossiers. _FichierReconstruire_Action returns true in that case so the menu dispatch still treats the command as handled. ListerImport gets a note explaining the early return, since the filing run lists the inbox itself once it ends. I prefer this guard over disabling each button, because the menus and double-clicks reach the same handlers.

For filing, I can no longer re-read the list while the rows run, because the listing could change underneath a dialog that pumps events. So I take a snapshot of the selected InboxItems first and hand them to a new InboxFiling::fileRows. That method sets a label of the form "Document n sur m : file". It asks fProgress before each row and breaks when the user has asked to stop. The effect is that rows not begun stay in the inbox, and a row already begun always runs to its end. Inside a row, the tell() helper maps each stage's done and total onto a thousandth-scale slice of the row. It keeps the furthest point reached, so the bar never goes backward when a later stage restarts its own count. The stages that report are PatientChosen, Stored, Copied and Moved, plus the attachment check and the attachment copy callbacks. None of them reports while a file is set aside under a private name. A single fileRow called outside fileRows uses the file name alone as its label.

The LongWork for filing lives inside the same block as the InboxFiling. Its dialog therefore closes before the run's one message, the same way the import folder lock is let go. I add a last progress step before listInbox, so the refresh is visible too. An optional fFilingSeams hook on the window lets tests reach into the filing object before it runs. Export gets its own inner block, so the progress closes before the report dialog opens. Reconstruction and export now take a progress pointer in their run methods, and those signatures must change in their own files. FileItem::copyTree also gains a byte callback.

On the edge cases: an empty selection leaves fRowCount at 0, so fileRows does nothing and the listing still refreshes. A stop that arrives during the attachment check or copy only takes effect before the next row. After the loop, fRowCount, fLabel and fToldText are reset, so any later direct call to fileRow behaves as a single row again.

Tests should cover three things. First, copyTree reports after each file and at intervals through a large file, with byte counts that never decrease and end at the total. Second, stopping at "Document 2 sur 3" leaves the second and third documents in the import folder. Third, stopping during "Vérification des pièces jointes" on both the same-disk and copy road, or during "Copie des pièces jointes" on the copy road, still finishes the first row and leaves the same two. A scripted progress sink should drive the answers.